For application kind 0, the HTTP client copies the game data's CA bundle into the user data folder as a file named after the current time. These copies build up there, and running instances can collide on the name. The client should trust the game's bundle without leaving any copy of it on disk.

At present ExtractCaBundle reads gamedata/cacert.pem and writes it to the user data folder under a name taken from GetTimeMs. It records that path in caBundlePath, and SetTlsVerification passes the path to libcurl through CURLOPT_CAINFO. Each client start leaves a file behind. Two instances starting in the same millisecond would write to the same name. I would rather not add naming, sharing and cleanup logic. libcurl can take the bundle from memory through CURLOPT_CAINFO_BLOB, so I keep the bundle's contents as a std::string in ClientState and hand it over as a curl_blob with CURL_BLOB_COPY. libcurl then keeps its own copy and does not depend on the string's lifetime. An empty string still means the system store is used. A failed read still logs the error and still frees the file data.

The existing test KindZeroUsesExtractedBundle currently expects at least one file the size of the bundle in the user data folder. It has to flip to expect none. The search should be recursive and take an error_code, so a copy in a subfolder still counts and a missing folder does not throw. The TLS handshake against the server whose certificate is in the bundle must still succeed.